The calibration and diagnostics views are tied to the application layer: they include the child-frame header from the app folder, and they find the active window through a callback in their services. They should use the platform-level child frame and ask the window host instead, so views no longer depend on app code.

Today the view's OnInitialUpdate calls CChildFrame::PlaceBeside. For the neighbouring frame it passes services_.activeChildFrame() when that callback is set, and nullptr when it is not. CChildFrame is included from "app/CChildFrame.h". Elsewhere the main frame now implements a WindowHost interface, which has GetActiveChildFrame, TakeWindowSlot, ReleaseWindowSlot and GetClientSize. The config view already holds a WindowHost* in place of CMainFrame*, and CChildFrame lives under platform/qt. So I switch the include to "platform/qt/CChildFrame.h" and ask services_.host->GetActiveChildFrame() instead. A null host still gives nullptr, so PlaceBeside keeps its old fallback.

I make the same edit in the diagnostics view. I still need to check the services struct: it must carry a host pointer, and whoever sets it up must pass the main frame. A test should open calibration with and without an active frame and pin down both placements, with no crash when there is no host.